The comment above SettleMs has its first lines running far past the width the rest of the file keeps, so it reads badly in narrow editors and in review. Rewrap it to the usual width, with the wording unchanged. The same pass tidies repeated dummy-sink name checks elsewhere.

The comment before SettleMs explains why the value is 300: PipeWire reports a newly used idle sink as suspended for up to 56 ms and the new stream at volume 0 for up to 15 ms, PulseAudio lags until its events arrive, and a slider dragged to the top passes every level, so the value is five times the longest. The reasoning is fine. The problem is that the lines from "long; so is the first" up to the last one run well past the width the surrounding comments keep. I rewrap those lines to match the neighbouring comments and change no words, numbers or punctuation. The constant stays at 300, and there is nothing to test because no behaviour changes.

In the same pass, the code compares sink names with QLatin1String(ServerState::DummySink) in several places. In AudioOut::wantedDevices this is done through a local lambda, and elsewhere it is written inline. I add a static ServerState::isDummy and route listDevices, hasOutputs and wantedDevices through it, so there is one comparison for the dummy output. The string stays "auto_null". Any other comparison against DummySink still needs a look.